When a comic is opened, the page should end up fitted to the window the user actually sees. Today it is fitted only once, at the first non-empty size. That size can be an interim one taken while the window is still being laid out, placed or maximised, so the page ends up mis-fitted. A zoom the user has chosen must still be kept.

Right now attach() calls zoomToFit() and sets m_fitOnFirstSize. Then resizeEvent() fits again at the first non-empty size and clears the flag. But the view can get several sizes before it is shown: an initial layout, placement, and maybe a maximise. The one-shot fit uses the first of these, so the page stays fitted to a size that no longer applies. A fixed count of resizes or a timer would be fragile. Instead I keep refitting on every resize until the view is visible, and I clear the flag on the first size it is seen at. That is done by checking isVisible() after fitting.

Refitting must not override the user. So I record the zoom each fit produces in a new float member, m_fittedZoom, declared next to m_fitOnFirstSize. attach() sets it too. On a resize, if zoom() differs from the recorded value, the user has zoomed in the meantime: I keep their zoom, clear the flag and stop. The currentPageObject() check moves into the condition so that the flag waits while there is no page. Tests should cover three things: a hidden view refits across several resizes; the first visible size clears the flag; a manual zoom survives later resizes.